On the customer page, the 购买日期 column shows a just-saved date exactly as it was typed, for example "2026-12-7". After the page is opened again, the listing shows the same record as "2026-12-07". A row should read the same before and after reopening, so a saved date should appear in that zero-padded form straight away. Text that is not a date should still show as typed.

Separately, looking up a customer by name, or fetching the additional information for a name and mail pair, should return matches in a fixed, predictable order rather than whatever order the store happens to give.

Today two paths put a saved record's texts into the grid. In `showSavedEntry`, each of columns 1 to `kShownColumns` gets the raw string from `texts`. In `writeLastRow`, the row keeps whatever the user typed, and only the row key is updated after `customers.update()`. The listing that fills the grid when the page opens evidently writes the stored date with leading zeros. So a date typed as "2026-12-7" reads differently in the same grid depending on whether it was just saved or reloaded. The cause is that the grid echoes the typed text rather than the date the record now holds.

I could reformat the entry box before saving, or store the typed text verbatim. The first changes what the user sees while editing. The second would probably break the way the listing and other queries treat the column. Instead, I will normalise only at the two places where a saved row's date lands in the grid. I will use a small helper that runs the text through `parseDate` and, on success, renders it with `isoDateText` from the values header. If parsing fails, the helper returns the text unchanged, so free-form or empty input still shows as typed. The date is grid column 4, matching 购买日期 as the fourth header, so a named `kDateColumn` constant beside `kColumns` reads better than a bare 4. In `showSavedEntry`, the date goes through the helper only for that column, and the loop bounds stay as they are. In `writeLastRow`, I rewrite the cell after `setRowKey`. The schedule page's saved row has the same problem and should switch to the ISO form as well.

The name lookup in `findCustomer` and the additional-information query in `showExtraInformation` currently have no ordering. With duplicate names, or duplicate name and mail pairs, which row comes first is unspecified. `showExtraInformation` reads only the first result, so it could show a different record's text from run to run. Adding `order by rowid` makes the results follow insertion order, without touching the trailing-blank trick in the name comparison. The sibling pages' product queries could use the same ordering.

A test should type "2026-12-7" into the date box, save, and expect "2026-12-07" in row 2, column 4. After reopening the page, an existing record's date should still read in the padded form, for example "2026-03-05". Deleting the saved row right after the save should still remove the right record from disk.